T_AllgVar holds everything as one flat pile of members: program and data paths, the loaded text table with its derived settings, log state, view parameters and more. Nothing says which fields belong together, so it is hard to see what loading a language file touches and what it leaves alone. The fields should be grouped by concern: file and path settings, text-table data, log state. The text-loading code, the main window, the tests, the benchmark and the fuzzer should then all read and write through those groups. Behaviour must not change, and the existing tests should keep passing.

In the text-table code, ApplyTextSettings currently works directly on fields of T_AllgVar. It clears UrsMengen and then walks TxtList from kTxtAdmissibleCauses onward, decoding each entry. It stops at the first entry that decodes empty and pushes a bitmask of the characters below 64 for each entry. It then sets khex, bitz, tz, EmGleichSe and HelpFile from specific text entries, and TypStr and maxpicktyp from BaueTypStr. HelpFile is built from ProgDir. TextDateiName also builds its path from ProgDir, and LoadTextTable moves the parsed table into TxtList. Nothing here is wrong. The trouble is that ProgDir is a path setting and everything else is text-derived state, yet all of it sits at the same level in one big struct.

I am splitting T_AllgVar into nested groups. Paths and view parameters (ProgDir, DataDir, dtSeTeLi, paramRec) go under files. The text table and everything derived from it (TxtList, UrsMengen, khex, bitz, tz, TypStr, maxpicktyp, EmGleichSe, HelpFile, Sprache) go under texts. Log state (dtlog, afi) goes under log. Sprache has to move too, because the main window reads it. I keep GetText, PutText and TextLength as members of T_AllgVar so that callers do not change. The other option was to hand ApplyTextSettings only the texts group, but it also needs files.ProgDir for HelpFile and the GetText helpers, so it keeps taking the whole T_AllgVar.

This is a pure rename of access paths, so the logic must stay identical. The early break on an empty decode stays. So do the guards that change khex and tz only for a non-empty string, and bitz only when the string has at least two characters. online and msjetick stay at the top level, as their callers expect. Every other user of the moved fields needs updating: the window title and view-state code, the log open and save dialogs, the benchmark and fuzzer setup of TypStr, maxpicktyp and UrsMengen, and probably other modules that still need a look.

The existing text-table tests already pin the behaviour down, and they only need their field paths updated. One checks that lookups outside the table return empty and that PutText does not grow the list. One checks that decoding stops at the empty entry, that settings such as HelpFile being "/opt/tb/help.html" and maxpicktyp being 60 come out right, and that CauseAllowed reflects the decoded masks. One checks that a failed load keeps the earlier tz and TxtList.